Several widget test files each carry their own private copy of the same two small helpers: one writes bytes to a path, creating parent folders first, and one reads a whole file back, returning empty bytes when it cannot be opened. The copies are identical except for their order, and the read helper's name echoes QFile::readAll, which is confusing. I want one shared definition that every test file uses, with clearer names. New tests should not copy these helpers again, and a fix to one should reach all. No test should change what it checks.

Right now the language page test defines `writeBytes` and `readAll` in its anonymous namespace, next to the `kBuiltIns` fixture. `writeBytes` calls `QDir().mkpath` on the parent of the target, opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. `readAll` opens read-only and returns either the contents or an empty `QByteArray`. The Esquin and Fenzic phonebook tests and the Fenzic widget order test hold the same pair of functions word for word. The only reason for the copies is that no shared test header offers them.

My plan is to move both into a header that all these tests include, next to `TestMain.h`, and to rename them `writeFile` and `readFile` while I do it. The name `readAll` is easy to mistake for the `QFile` member when read in passing, and `writeFile`/`readFile` read as a pair. I could keep the old names so the call sites stay untouched. But every file has to change anyway to drop its local copy, so renaming now costs little and avoids a later sweep. Another option is to make the helpers members of a common test base class. That would tie them to one fixture shape, and these test classes derive straight from `QObject` with their own `tmpDir` handling. Free functions are the lighter choice.

The semantics have to carry over exactly, because the tests lean on them. Several calls pass relative paths such as `mine/klingon.txt` and `outside/victim.apk`, so the writer still has to create missing parent folders relative to the working directory. Truncation matters too. The Fenzic contacts test writes an empty string to `/ice` and expects an empty file, not leftover content. On the read side, the Esquin contacts test compares `/ice` to an empty `QByteArray` and checks `QFile::exists` separately. It relies on a missing file reading as empty rather than failing. The checks that a file does not contain `victim` or `language-code` also depend on that behaviour. I keep it as it is and do not tighten it here, since that would change what the tests assert.

One detail is the `QVERIFY` inside the write helper. In a `void` free function it records the failure and returns from the helper, not from the test slot, so the test keeps running. That is how the local copies behave today. The shared version should behave the same, so the shared helper has to sit in a header that already pulls in QtTest. Because it is shared across translation units, it needs `inline` or internal linkage to avoid duplicate symbols if more than one test links into a single binary. That needs a look at how the test targets are built.

In this file the anonymous namespace stays, because `kBuiltIns` still lives there. In the phonebook tests the namespace held only the helpers, so it goes away entirely. I should also check whether the `QDir`, `QFile` and `QFileInfo` includes are still needed by other code in each file once the helpers leave. Any other test files with the same copies should switch over too, and a quick search for `writeBytes(` and `readAll(` will show them.

This is a behaviour-preserving refactor, so the existing tests are the check. Every touched test should build and pass unchanged, including the byte-exact comparisons of saved XML and the path-escape test that confirms the files outside the temp folder still read back as `victim`. I don't plan a dedicated test for the helpers. They are exercised heavily through these call sites.